In the Dyno runs window, each speed's colour is shown only as the text colour of its peak-velocity label. Pale colours are hard to read and hard to match to the loops on the charts. The colour should show as a clear swatch beside each speed's label. Separately, a run with many left-out transitions makes the status line too long. It should give a count, and the details should still be available.

Today refresh sets the foreground of each "speedlabel" text to speedColor(i). That foreground is the only link between a tick and its loops on the force-position and force-velocity axes, so a light colour both fades the velocity text and is hard to match by eye. I'll add a small Frame control, tagged "speedswatchN", before each label. Refresh will show or hide it along with the tick and the label, and paint its background with speedColor. The label moves right and gets narrower to make room. The header comment that lists the window's control tags must name the swatches too. The test should compare each line's colour on both axes with the swatch's background, not with the label's foreground.

The status line currently lists every dropped stretch inline, and that can get very long. Instead I'll state how many stretches were left out and put each one, on its own line, in status.tooltip. When no run has been read, the tooltip has to be cleared so that a stale list does not linger.